The sandbox TDS server only speaks to clients in the clear and answers every pre-login as if it does not support encryption. That means client code that encrypts its connections, or has to, cannot be tested against it. The server should be able to offer or require TLS encryption, using a given certificate and key. The setting should apply to connections that start after it is set.

Today the server header declares TTdsServer with a listener whose per-connection callback builds a TTdsSession from the socket, backend, identity, hang gate and session registry, and nothing else. The session has no idea what the server wants for encryption, so the pre-login reply can never offer TLS. The session side will gain a settings struct and take it in its constructor. The server therefore needs to hold an encryption setting and hand a copy to each new session. That is why the header has to include the session header itself rather than only the .cpp.

SetEncryption can be called while the listener threads are accepting, so I'll guard FEncryption with a mutable mutex. The callback copies the settings under the lock before building the session. A running session keeps what it started with, and only later connections see the change. The two members must sit before FListener, because the listener's threads use them. The outer public wrapper also needs its own SetEncryption taking PEM files. Tests should check a few things:
- Offered and Required negotiation.
- Refusal of a client that cannot encrypt under Required.
- That a setting changed mid-run affects only new connections.